Dropping a file on one of the screens can be taken as a move, and some programs then delete the original file. Drops should only ever copy or link, and be refused otherwise. Screen readers also miss how the work is going. They do not announce status labels when their text changes or is emptied, and they cannot tell what an empty status label is for.

Today dragEnterEvent calls acceptProposedAction whenever the data has URLs and no read is running. dropEvent does the same, so whatever action the source proposes is taken, move included. I will put one private check, takeAsCopy, behind the enter, move and drop events. It refuses when there are no URLs or a read is running. Otherwise it sets the drop action to Copy if that is offered, then Link, and refuses if neither is. I need a dragMoveEvent override because the action can change as the drag goes on, for instance with modifier keys, so it has to be checked again and ignored when it no longer fits. A test should pin down three cases: a drop offering only a move is refused, a drop offering copy and move ends as a copy, and nothing is taken during a read.

For screen readers, a label's accessible name is its text. I keep it that way, so markAsStatus only sets a description saying what the label is. emptyLabel sets an empty text, since QLabel::clear() is not announced. The focus field kept for the read, m_focusWhileRead, goes away; showProgress gives focus to the progress bar when nothing else holds it. The callers in the derived screens still need a look.